When a 7z archive contains a symbolic link whose data is encrypted, the listing stops at the link. libarchive reads the link's target along with its header, cannot decrypt it, and fails. The archive is then marked damaged as well as encrypted, and every member after the link is missing from the catalog. The 7z header names all members anyway, so the listing should show the whole archive, marked only as encrypted. The remaining members should keep their sizes, folder flags and modification times. This also applies to a 7z that is nested inside another archive.

Right now the test for hostile archives records the failure as expected. For encrypted-link.7z it gives kArchiveEncrypted | kArchiveDamaged and lists 7 members, ending at the link m07.txt. The cause is in libarchive's 7z reader. For a link it reads the target, which is the entry's data, together with the header. When that data is encrypted the read fails and the whole iteration ends, even though the archive's own header already describes every entry, including its name, size, folder flag and times.

I can't get libarchive to skip past the link, so I'll read the 7z header myself when this happens. The header is either stored plainly or packed with LZMA, as 7-Zip writes it. The new reader, ReadSevenZipMembers in sevenz_header.h, takes a read-at callback and returns a list of CSevenZipMember entries with path, bFolder, nSize and nMTime. In the listing, ListSevenZipRest uses it only after libarchive stops at a link. It also checks that the header agrees: there must be at least as many members as were reached, and the reached'th member's path must equal the link's path. Only then does it add the rest, so a parser mismatch can't mix two different views of the archive.

To reuse the record-building code, MemberRecord is split. One overload takes plain modified and created FILETIME values, with created 0 meaning "use modified". The libarchive overload now calls it. AddMember factors out how tree.Add's result becomes the kArchiveCapped, kArchiveLeftOut and kArchiveNamesCut flags, so header-sourced members follow the same caps. The header reader needs random access, so CArchiveReadLimits gains ReadAt. ReadAt finds the end with a seek, rejects an offset or size that runs past it before resizing the buffer, and rechecks WithinLimits on every read. A new constant, kMaxSevenZipHeaderBytes, bounds both the header read and the unpacking dictionary.

There are several edge cases. Any truncation must fail outright rather than return a partial list. A flipped byte has to fail the CRC. An edit that keeps the CRCs consistent has to be either refused or parsed into a bounded list without reading outside the buffer. Folders, empty files and files within subfolders need to come out with the right flags and sizes. Paths in the header use '/', while the catalog shows '\', so the comparison with the link path needs the name form used by the listing; I should check that carefully.

For tests, encrypted-link.7z should now list as plain kArchiveEncrypted with 12 members and still include m07.txt. A new fixture, encrypted-tree.7z, has an unpacked header, folders and an empty file. It is served through CMemoryContentReader the way a nested archive is, and should list 16 members including sub\leer, sub\m13.txt and empty.txt. m12.txt there should be 3 bytes, with mtime equal to UnixToFileTime(981173106, 0) and creation time equal to mtime. A ReadMembers helper should check the parsed members directly for both fixtures: the LZMA header in encrypted-link.7z and the plain one in encrypted-tree.7z.

A damage test should run the parser over every prefix of each fixture and expect false each time, and also over a copy with a byte flipped near the end. Then, for every byte from offset 12 onward and for two kinds of change, it should recompute the next-header CRC at offset 28 and the start-header CRC at offset 8 so the change reaches the parser. The parse must then either fail or return at most 16 members. The sanitizer checks that these reads stay in bounds.